Builds with ThreadSanitizer on x86-64 GCC currently fail at load time, because the per-CPU variants of the row-reduction routine are selected before the sanitizer runtime has started. TSan builds need to load and run correctly, even if they only use the generic code path.

Right now ReduceRow carries GCC's target_clones attribute whenever we build for x86-64 with GCC and not clang. That produces x86-64-v4, avx2 and default variants plus an ifunc resolver. The dynamic linker runs the resolver while it is relocating, which is before ThreadSanitizer's runtime is initialized. Under TSan the resolver is instrumented and touches runtime state that does not exist yet, so the program breaks at startup. The fix is to leave out the attribute when __SANITIZE_THREAD__ is defined. GCC sets that macro under -fsanitize=thread, and it is the same compiler family the guard already checks for.

I could try to exempt just the resolver from instrumentation. I don't think there is a reliable way to do that for a resolver GCC generates itself. Dropping the clones under TSan is simpler and costs nothing that matters, because sanitizer builds do not care about vector width. The plain chunked loops still compile to a single default version. The result has to match across all three variants, and that is probably already tested. What a new test should pin down is that a TSan build loads and runs ReduceRow at all. I also need a comment next to the guard explaining why it excludes TSan.